Photo-library asset URLs are answered by reading the whole asset into memory at once, so a large video can exhaust memory before a single byte reaches the page. If a read fails partway, the page should see a failed load, not a truncated body that looks complete. Separately, pages in web views that belong to registered controllers should have their web loads held to the same whitelist that judges their protocol requests, so both paths follow the application's rules. Asset answers should stream as the reader makes room, fail honestly on partial reads, and stay correct for empty assets.

Today `answerWithAsset` finds the asset and, on success, calls `asset->bytes(0, asset->size())`, then hands the whole buffer to `sendResponseWithResponseCode(200, ...)` with the asset's MIME type. A failed read logs the error and answers 500. The status is right, but the whole asset is in memory before anything is sent. The protocol client already offers `whenReaderHasRoom` and there is `URLProtocol::kStepBytes`, so I can send the body in steps instead of all at once.

I plan to write a recursive `sendAssetFrom(self, asset, offset)` in an anonymous namespace. Each call reads at most `kStepBytes`, clamped to what remains. I compute the remainder as `size - min(offset, size)` so it cannot underflow. The first step decides the response. If it cannot read, it answers 500 as before. If it can, it sends a 200 with a Content-Type header, falling back to "text/plain" when the asset has no MIME type, and storage policy NotAllowed. Later steps only hand on data. When `offset + step` reaches the size, the load finishes. Otherwise the function queues the next step on `whenReaderHasRoom`.

The continuation holds a `weak_ptr` to the protocol, so a load that has been cancelled and released stops quietly. The asset moves into a `shared_ptr<const PhotoAsset>` because the steps outlive the fetch callback.

A failure partway through is the case that needs care. Once headers and some data have gone out, a 500 is no longer possible, and finishing normally would pass a truncated file off as whole. So after offset 0 I call `didFailWithError` with a `makeURLError(kURLErrorResourceUnavailable, ...)` that names the byte offset and the request URL. A read that returns fewer bytes than asked also counts as a failure ("it ended early"), because a short read would otherwise look like the end of the file. The filesystem protocol gets the same stepped shape, and the asset-library filesystem stops turning a failed read into an empty buffer, which a stepping reader would take for the end of the file.

An empty asset gives a step of 0. I treat that as an empty successful read, send a 200, skip `didLoadData`, and finish at once.

The second need is the whitelist for web loads. `canInitWithRequest` judges requests whose User-Agent ends in "(<number>)" naming a registered controller, but the web view's own loads go through the web process and never reach this protocol. I will pull the User-Agent parsing out of `registryNumberOfRequest` into `registryNumberOfUserAgent`, so one rule serves both paths. On top of it I add `loadRulesForUserAgent`, which returns `whitelist()->webLoadRules()` only when the agent names a registered controller and a whitelist is set, and `nullopt` otherwise. I register it with `platform::WebView::setLoadRulesProvider` on first controller registration, next to the protocol class, and clear it with an empty provider in `resetForTesting` so tests do not leak state into each other. The web engine side turns those rules into the routing message for the web process. I should check that `nullopt` is read there as "no whitelist judges this page" and not as "block everything".

Tests should pin down several things. A multi-step asset arrives whole with one 200 response. A failure on the first step answers 500. A failure or short read on a later step ends in `didFailWithError`, not `didFinishLoading`. An empty asset answers 200 with no data. Releasing the protocol between steps stops the chain. The provider returns rules only for registered user agents while a whitelist is set, and returns nothing after `resetForTesting`.